The table engine asks the process-wide clock for the date it stamps on headers. Tests fixing that date must swap the global clock for the whole process. Engine objects should instead be handed the clock they use, so each test can give its own without touching shared state.

Right now clock.h declares platform::clock(), which returns Service<Clock>'s current clock, and the table engine calls it whenever it writes a header. The dataset and creator tests therefore hold a Service<platform::Clock>::Scoped for their FixedClock, which replaces the clock for the whole process while the test runs. file_system() works the same way for files. That hidden lookup couples every engine object to global state at the moment of use. It also makes it unclear which clock a table made earlier will use.

I am removing clock() and keeping Service<Clock> as the process's clock. The engine is handed a clock through dbf::EngineOptions, which defaults to the process's at construction, much as file_system() goes away for FileSystem. Any remaining callers of clock() must be changed, probably inside the dbf engine. Tests should build options that borrow their FixedClock and check that headers carry its date with no global replacement.